Today the plug-in throws away a whole signed update feed if any member is missing, of the wrong type or too long. One stray field means users never hear of a release. The plug-in should accept any feed that names TARVO-20 and fill gaps with sensible defaults, cutting texts that run too long. The signing tool should still tell the publisher exactly what to fix before a feed goes out.

Right now readUpdateFeed is all-or-nothing. It returns nothing unless "product", "latest" and "released" are strings, "critical" is a boolean, "download" is an object holding the string "win", and "notes" is an array of strings, each within bounds such as kMaxVersionLength or kMaxNoteLength. Only an empty "latest" is allowed. That strictness helps the publisher, but it hurts users, because a single flaw silences the update notice. I want to split these two concerns. readUpdateFeed will insist only that the document is an object naming kFeedProduct exactly. It reads everything else the way juce::var reads it: a missing or empty "latest" means nothing newer, "released" and "notes" may be missing, "critical" defaults to false, and a "download" that is not an object or has no "win" gives no address. Texts over their bound are cut, and notes beyond the limit are dropped.

For the publisher, a new feedMemberProblems lists every member that is missing, of another type or too long, and returns empty for a complete feed. The signer will warn about each problem and still sign. The verify command will fail on any problem, and its messages need rewording so that rejection now means "does not name TARVO-20". Tests should pin down a few things. A feed with only the product name and "latest" still yields an update. Overlong texts are truncated. A wrong product still yields nothing. feedMemberProblems names each flaw.